Embedded images in a schematic library component come back from the library with no picture data. Their files live in the library's root Storage stream and are never read, so renderers can only draw such images as empty placeholders. Drawings should carry each embedded image's stored file. A missing or damaged Storage stream must not make the whole drawing fail.

Today Library::drawing reads the component's data stream and returns whatever detail::read_drawing builds. The embedded images in that drawing hold only their records. The actual files sit in the root's Storage stream, and nothing opens it. I want to give Library::State a private helper, attach_images. Its job is to open that stream through the compound file, read its bytes into a local buffer, and hand them to a storage parser that fills in each image's stored bytes. Library::drawing calls it only when the drawing succeeded and actually has an embedded image. Drawings without images never pay for reading Storage.

If the stream is missing or unreadable, the helper just returns. I deliberately don't make that an error. An image without its file can still be drawn as a non-embedded one, and the rest of the drawing is still good. The helper may still throw std::bad_alloc, like its neighbours. The companion's picture code and the fuzz target then decode the stored bytes. Tests should build libraries with and without a Storage stream and check three things: that each image gets its file, that an absent stream leaves images empty, and that the drawing is still returned in that case.